On the K30 test page, readings a person types are not treated as work anyone could lose. Until Compute is pressed, the close question and the other "save first?" checks do not know about them, so they can vanish without a word. A box holding text that is not a number is still computed as some value, with no complaint. I want typed but uncomputed K30 readings to count as unsaved work until they are computed or the entry closes. Compute should refuse any reading that is not a number, name each bad box, and compute nothing.

Today `Compute` passes each stress and settlement box through `StressFromText` and `SettlementFromText` and stores the result directly in `point.reading[p]`. So every text becomes a float, whether or not it is really a number. After computing, it replaces the store's points and sets `bDataSaved = false` and `bRawTextMatchesPoints = false` by hand. `OnActivated` sets `bK30PageShown`. Nothing records what a person types. The store only learns of the readings once a point is computed, so text typed into the boxes and never computed is invisible to anything that asks whether unsaved work exists.

The root of this is that "unsaved" lives in scattered booleans that each page flips by hand. I am moving that knowledge into `store_.document`, which the close question and `AskToSaveFirst` probably consult through `UnsavedDataPresent()`. I could instead set `bDataSaved = false` on every keystroke, but that could never be undone correctly. Typing a value back to what was shown, or closing the entry, would still leave the data marked dirty. Instead, the document gets a baseline with `EntryFilled` whenever the page fills the boxes itself, learns each edit with `Typed`, and forgets the entry with `EntryClosed`. That lets it compare against what was shown. For this reason the hand-set flags in `Compute` go, and so does `bK30PageShown`. I still need to check that nothing else reads that flag, and that `ClearK30Points` and `AddK30Point` leave the document knowing a computed point sits in no file.

I connect `textEdited`, not `textChanged`, so that programmatic fills from `ShowK30Point` do not count as typing. Each box gets its index from one ordering: stress boxes, then settlement boxes, then test type, then design load. `NoteEntryFilled` builds its texts from that same ordering, so `Typed` indices and the baseline line up. `NoteEntryFilled` runs after both branches of `ShowK30Point`, the cleared one and the filled one, and again after a successful `Compute`, so the computed values become the new baseline. If the compute button is disabled, the entry is not open, so the function closes it instead. `SetReadingEntryEnabled(false)` also closes the entry.

For refusal, the two parsers need to return `std::optional<float>`. `Compute` then collects one line per failing box, giving the quantity name, the row (the zero-row text for pair 0, the number otherwise) and the text as typed. If any line exists, it warns through `prompt_.inform` and returns before touching the store. I am choosing not to compute the readings that did parse, because a curve built from some of the readings would mislead. The boxes are also marked as typed-number boxes at creation and re-read on `RetranslateUi`. The accepted number form probably depends on the language, so a language switch must re-check them.

The Ev2 page needs the same treatment, with its own index layout, a baseline on `EnableManualEntry` and a close on `DisableReadingEntry`. `CReadData::AcceptTransfer` must ask before a transfer replaces typed work, and it also stops setting the old flags. The window tests that check `bDataSaved` move to `UnsavedDataPresent()`, except `SavesAreMarkedOnlyWhenWritten`, which goes.

Tests should pin down several behaviours. Opening a file and choosing a point leaves no unsaved data, while typing into one K30 box creates it. Typing the shown value back removes it, if the document compares to the baseline. Computing keeps the point counted as unsaved but no longer counts the typed text. A non-number box produces a warning naming that box and row and leaves the store's K30 points unchanged. Disabling entry drops the pending typed work.